When a validated file is restored, the rewrite step has its own way of swapping in new contents, separate from the host's general routine for doing the same thing. The restore should go through that one shared routine. Then an interrupted or refused rewrite leaves the file unchanged, and a file that belongs to another user is never given a new owner.

Today rewriteRestored takes the ScanJob and describes its own two paths. Normally it writes a copy and replaces the file in one rename, keeping owner, mode bits, attributes and times. For a file with more than one name it changes the file in place and puts the old bytes back if a step fails. That logic uses host::replaceFile and host::linkCount. host::replaceFileContents, which takes a ContentSource, already does the same job. So I route the restore through replaceFileContents, drop replaceFile and linkCount from the host interface, and drop the ScanJob parameter, which rewriteRestored probably no longer needs. The caller in restoreFrom then passes only the path, the record and the length. The contract stays the same: the first length bytes, between record.recordedSize and the file's size, with the head and tail bytes in place, and kOk or a host error that leaves the file as it was.

The files test for replaceFile and link counting goes, and only its setFileSize part stays. In the rewrite tests I pin down the ownership case. When running as root, a root-owned 0666 file sits in an unprivileged user's directory. replaceFileContents run as that user must return kErrAccessDenied, leave the contents and the single directory entry unchanged, and leave the owner as root.